Reading a figure, and decoding a library picture, returns a result that holds both a picture and an error text. Nothing stops the two from disagreeing: a failure can still carry a picture, and a success can carry a message. The tests and the fuzz harness have to check for these mixed states by hand. I want every figure-reading and decoding call to give back either a picture or an error message naming the file, never both, in the same shape the library store now uses. Every existing message, translation and decoding limit must stay exactly as it is.

Today `readFigure`, `decodeGuarded`, `readWmfFigure` and `decodeLibraryPicture` return a `FigureResult`. Callers ask `ok()`, then read `picture` or `error`. Because the struct has two independent fields, the figure reader tests repeat `QVERIFY(r.picture.isNull())` after several expected failures. The fuzz harness's `pictureOrMessage` has a special branch for "a picture came back with the message". That branch guards a state the type should not allow at all.

The library store is moving to an expected-style result. Its `open` gives back an `Expected<void>`, and `entries` gives back an `Expected<QList<LibraryEntry>>`, each with `error().message` and `error().file`. I want figures to use the same type, `Expected<QImage>`, so that a failure simply has no image. I could keep `FigureResult` and assert consistency inside it. That would still leave two shapes of result in one code base, and callers could still read a picture off a failure. Matching the store's type removes the mixed state and the checks for it in one move.

For the tests, I want a short way to get the text out of a failed result. A free helper, `messageOf(r)`, does this and reads much like the old `r.error`. It also matters because almost every `QVERIFY2` passes the message as its diagnostic, even where success is expected, as in `QVERIFY2(r.has_value(), qPrintable(messageOf(r)))`. So `messageOf` must be harmless on a result that holds a value. It should probably return an empty string there. I need to confirm that, because calling `error()` on a success would be wrong. Access to the picture becomes `r->size()` and `r->pixel(p)`, and where the whole picture is compared, `*r`.

In `extensionChoosesTheReader` I will compare against `*readFigure(fixture(source))`. That dereferences without a check. It relies on the fixture decoding successfully, which the other format tests already require. If that fixture ever failed, the test would break loudly rather than silently, which is acceptable. The `isNull()` checks on failure go away, because there is no picture left to test. In the fuzz harness the success path still has to reject a null or wrongly formatted image. That check stays, now written as `r->isNull()` and `r->format()`.

The same conversion has to reach several other tests. The decoder test's `decode` helper and its bounded-format cases change. So do the language tests, whose Chinese and English messages must compare exactly as before through `messageOf`. In the library store tests, `decodeLibraryPicture` results and the thumbnail refusals also change. The production side follows: the figure reader, the guarded decoder, the WMF path and the library picture decoder all build and return the new type. Any UI caller that shows `error` probably needs a look too.

The tests should keep pinning what they already pin. A failure's message names the file and carries the reader's own phrase, Qt's reason where there is one, "too large", "crashed", or the missing `emf2svg-conv`. Successful decodes come back as RGB32 at a device pixel ratio of 1.0 with the expected pixels. Concurrent and post-crash decoding still match the expected samples, and no zombie children are left behind. What the type now guarantees on its own, that a failure has no picture, no longer needs a runtime assertion.